Running the Breakdown action from an Accounts Book does nothing useful today: the entry point only reports that it is not built. Users need it to find the Breakdown workbook that belongs to the current Accounts Book, or create one from the template. They then need a fresh Breakdown sheet in that workbook, showing which category, period, duration and account it was filtered by. Those filter values must also be readable back later. Without this, users cannot get a transaction breakdown at all.

The entry point for the Breakdown action currently falls through to bEntryPointNotBuilt, and this header only offers TBDSheetParams and bBDReadSheetParams for reading a sheet's markers. The template is being reworked. The sheet people copy from is now named "Template" and carries the code name wksBreakdown. There is a hidden "Lists" sheet, and the workbook gets a setLinkedAccountsBook name holding a text constant that starts empty. The build code behind BDBreakdown needs helpers declared here to work with all that.

Sheets are identified by code name rather than by tab name, since users rename tabs. So I want a lookup that returns the first worksheet whose code name matches exactly, or "" when none does. It deliberately has no error frame, so callers handle failures. A Breakdown workbook is tied to its book through the stored text constant, and double quotes inside that constant are doubled, so reading the name has to undo that. bBDIsBreakdownOf checks that a workbook is open, has never been saved and is linked to the given book name. Then bBDOpenBreakdownSheet finds or creates the workbook and repoints its names at the book. It copies the template sheet under the next free "Breakdown" number. It also reports whether the workbook had no unsaved changes before, which is true for a new one.

bBDReadWriteFilterData writes, or reads back, the four filter cells. The account is stored as an index into colAccounts, with 0 meaning all accounts. Any text the writer would not have produced fails with the existing invalid-data message, whose spelling I keep exactly. Tests should pin down several things. Writing and then reading must round-trip. The doubled-quote book name must decode correctly. Numbering must skip taken numbers and never collide with "Template". A workbook that has been saved must not count as a match.